Some lines in the update-checker header and the code around it run past the column limit the project's formatter enforces. Single-statement loop bodies also sit on the loop line. The code should be reflowed to the configured width and style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this header break the formatter's layout. In the TmxUpdateOptions initializer-list constructor, the for loop keeps its statement on the same line as the loop header. The TUpdateAvailableEvent alias breaks right after the equals sign and leaves one overlong std::function line. The other files have the same problem: long calls, conditions, lambdas and test expectations run past the limit. The fix is purely mechanical. I reformat the loop body onto its own line. I keep the alias on the `using` line and wrap the parameter list, aligning the continuation under the opening parenthesis. I am not renaming anything or splitting the signature into a separate typedef, because the goal is the formatter's output and nothing more.

Since only whitespace and line breaks move, the signatures, the bit logic in TmxUpdateOptions and the semantics of the callbacks all stay the same. The existing test suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.